When a list setting (microphone level, bus address, wireless type and similar) reads back a byte that matches no item, decode silently keeps whatever selection the document already had. A later write then sends that stale selection to the panel as if the panel held it. The installer password behaves the same way: cleared or erased memory leaves the old password on screen. Reads should show what the panel actually holds. An out-of-list byte should survive a read, a file save and load, and a write unchanged. A cleared or erased password should read as empty.

Today, decoding an Index, IndexPlus1 or TwoDigit block sets the item index only when the byte maps to an item. Anything else leaves the previous selection alone. The current tests pin this down. Microphone level "0C" and "16" both show "10". Bus address "00" shows "0". Wireless type "05" shows "0". The installer password works the same way: a count of 0 or FF keeps "70962", the password shown earlier. A write that re-encodes the document then claims the panel holds position 10 when it really holds 0C. The write-changes test only works around this because it compares raw panel bytes.

I could map out-of-range bytes to some default item, or to "no selection". Either would still lose the byte, and "no selection" makes encode raise a NoSelection fault. Instead I want the document to carry the panel's byte next to the index. That means PanelByte and SetPanelByte, with the index at -1 while a byte is held. Setting an index through SetIndex drops the held byte, so a user's pick wins. In the encoder, Selected and TwoDigit each check a KeptByte helper first. It emits the byte as-is when one is held and no index is set. Otherwise they fall through to the existing fault and offset logic.

For the tests, the Shown helper has to report the held byte. For an ItemIndex setting that has a panel byte, it prints "byte " plus the hex. The decode cases become "byte 0C", "byte 16", "byte 00" and "byte 05". I'm adding erased "FF" for the microphone, since that is the common case after a memory wipe. "IndexByte" on EeAdr_PER_SCD_CAN still reads "255", because that list covers the whole byte.

The strongest check is exhaustive. For every block with one of those three encodings, a nonzero writeBytes and at least one setting, decode each of the 256 bytes into a fresh document. Encoding must give back the same hex with no faults. That covers in-list and out-of-list bytes together. A second test sets byte 0x50 on EeAdr_TypeWireless and checks that Index is -1. Then SetIndex(1) clears the byte and the encode gives "01".

The password decode changes too. It now takes the digits as the panel holds them, even when they are short or not all decimal. Count 0 or FF gives an empty string. I'm adding a short case: count 2 followed by "12" reads "12". Presumably the write then names a short password as a fault rather than decode hiding it. That still needs a look on the encode side.

Elsewhere, the configuration file has to store the byte beside ItemIndex=-1 so it survives a save and load. Related file-load behaviour also changes: an empty event table is no longer filled with the standard codes on load. Write tests that assumed the old stale-selection behaviour also need rewriting so the byte is shown to stay where it is.